When several measurements are open, the Smith chart draws the inactive ones beside the active one, but the SWR plot shows only the active measurement. With the measured model, the plot should also show the SWR of each other open measurement through the same matching network, each in its chart colour. This lets them be compared across the band.

Today the SWR plot keeps a single FCurve, filled in Recompute from a TBandResponse built on the active measurement, and ShowCurve writes it into FCurveSeries. The design already holds other measurements, since the chart draws them. The plot ignores them, so there is nothing to test them against. I'll add FOtherCurves, one sweep per entry in Design().Others(), built only when Model() is Measured. Each sweep runs through the same load or antenna, the same feed and ChartReference as the active one, and the same MoveTrace applies when the trace was moved and we are not going through the line. Other models have no measurement to vary, so the list stays empty.

In the header I need FOtherCurves and its accessor, FOtherSeries, and FAxisSwr kept as a member. Series created later must attach to the SWR axis, and today that axis is a local in the constructor. I add series lazily and never remove them. Surplus series just get empty point lists, which handles closing a measurement. Colours come from TSmithChart::OtherTraceColor so they match the chart. The test should check that OtherCurves() has one entry per other measurement.